In the blacklist window, pressing "Sync community blacklist" turns the button into "Syncing..." and disables it, and it never comes back. No download happens, so the community list never updates, and the button stays dead until the window is reopened. Separately, an artist added by hand stays local; the community service never hears about it. The sync should really fetch the community list and show it. The button should return after every attempt, failed or not, and a failure should leave the stored list in place. Adding an artist should also report the name to the community, with its letter case as typed.

Right now `syncCommunityBlacklist` in the window controller only sets the button title to "Syncing..." and disables it. Nothing calls into the manager and nothing ever undoes those two lines, so the button stays grey. `addArtistFromField` adds the artist locally, clears the field and refreshes, and stops there. The community side is simply never touched from the window.

The fix for sync is to hand the work to `BlacklistManager::syncCommunityBlacklist` with a completion, and do all the restoring inside it. The title goes back to `syncTitle`, the button is enabled again and `refreshData` runs. I restore unconditionally and ignore the success flag and count. This relies on the completion firing for every outcome, and I'll count on that from the manager. On failure the manager keeps the previously stored list, so refreshing just shows the old names again. The window could instead inspect the flag and show an error, but the need here is that the button comes back, not a new message. The completion can outlive the window, so I capture the controller through a `QPointer` and bail out if it's gone. For flagging, I call `flagArtist` with the artist exactly as typed, after the local add, and pass a completion that does nothing. The user gets no feedback about whether the report got through.

The tests can no longer use a store from `prefs.openStore()`, because that store's community endpoint is not something the test controls. The test fixture `OpenWindow` needs its own local HTTPS server. It builds the `BlacklistManager` from the temp preferences domain and community settings that point at the server's base URL, with a 30-second timeout and the server's trusted certificates. The server member must be declared before the store so it exists when the store is built.

For the add-artist test, I should pin down a single request to `/api/flag/` whose JSON body carries "Night Owls" with its capitals. The local list still holds the lowercased "night owls". The request is asynchronous, so the count needs `QTRY_COMPARE`.

The sync test is the important one. The first reply is a 500 with an HTML body, and it is held, so I can look at the in-flight state. The button reads "Syncing..." and is disabled, and clicking it again must not send a second request, so the count stays at one. Once the held reply is released, the button must come back enabled with its "Sync community blacklist" title, and the community table must still show "polka". A second sync that gets a 200 with "New Wave Bot" should then show "new wave bot", lowercased like other stored names. The server should have seen exactly two requests in total. That covers the failure path, the success path and the guard against double clicks.